The downward-pointing jungle marker sinks into the block under it at the low point of its bob, which looks wrong. It should float above any block in its cell, whatever point of its bob it is at, and still stay inside its cell and under the scene box.

WriteGameModels builds the jungle markers with MarkerModel. "pointer_down" sits at height 0.8 with a motion vector of {0, 0, -0.2}, which is probably its bob travel. That motion pulls the marker down toward the block top. The model-geometry test only checks markers against a floor of 0, so the overlap has never been caught. A block is as tall as plastic_cube.x. I want the test to read that height from the file rather than hard-code a number, then check both the rest pose and every posed frame against it.

I could lower the block, or shorten the marker itself. The simpler and more local fix is to raise the anchor to 0.9 and cut the downward travel to -0.15. That lifts the lowest point while keeping a visible bob. The edge case is the top: raising the marker must not push its highest point past kSceneBoxHeight, and the test still bounds that. The "pointer" marker stays unchanged but now faces the same stricter floor, so it also needs to pass.